When a change joins a lone carriage return and a following line feed into one line end, the line index is already rebuilt. When Undo or Redo parts that pair again, positions after it come out wrong. That case should also rebuild the index so positions stay right.

The index kept alongside Scintilla's text is marked stale through `stale_` and rebuilt when a change puts a line feed right after a lone carriage return. Scintilla's own count goes wrong in that moment, and every later position would be off. The reverse can happen too. Undo or Redo can take the pair back apart into a lone CR and a separate line feed, which probably throws the count off the same way. I keep the existing approach of simply rebuilding rather than patching the count, because these changes only arise in text with lone carriage returns and are rare.

The comment on `stale_` has to say that parting counts as well as joining. The code that sets `stale_` still needs a look, to be sure it catches a deletion or an Undo or Redo step that splits a CR LF pair, not only an insert that forms one. A test should take text with a lone CR and insert a line feed after it. It should then Undo and Redo, checking after each step that positions and line numbers past that point match a freshly built index.